Today mcinject keeps the Joins it writes in its own process only. Other processes, such as a GMP agent, cannot see them, and they vanish when the tool exits. The tool should be able to use a named shared-memory table that other processes read and that outlives the tool. It should also be able to inspect and manage such shared segments from the command line.

Right now `run` in the CLI sets up its subcommands (including `flit`), parses, handles `flit`, sets up the Flit default file, and then runs the input files. The World builds its GMP status with the plain in-process `Status::statusIs()`, so nothing survives or is shared. The Status side now supports a segment-backed table and `segmentRelease`. World will pick its table through a helper and release it in its destructor, so the Joins stay behind. What's missing is the front end: a way to say which segment to use and to run the segment tools.

I'll keep all of that in a small `SharedTableCli` object that registers `--table` and the segment subcommands on the same `CLI::App`, so `run` only gains three lines. After parsing, `sharedTable.run` returns an optional status. I check it before the `flit` branch so that a segment subcommand exits early. `prepare` runs after the Flit setup and before the files are processed. It should arrange the table before the World is created and return nonzero on failure, for example when the segment cannot be opened. The tests should cover three things: that a segment subcommand stops normal processing, that a bad `--table` gives an error status, and that with no `--table` the behaviour stays the same as today.